Two gaps in the Windows panel. Running it with --version shows only the version line, with no copyright notice. And an installed panel started from a station folder of its own is silent for every clip that folder's wave\ directory lacks, even though the install ships a clip set beside orvane.exe. Both should be fixed.

At present, --version builds a single string of "orvane " plus orvane::kVersion and a CRLF, and passes it to tellOperator with MB_ICONINFORMATION. I want each line of orvane::kCopyrightNotice appended to that text, every line ending in "\r\n" to match, so the message box shows the notice under the version. The notice probably needs defining somewhere shared, as an iterable of C strings, if it does not exist yet.

For sound, Win32FileSystem currently resolves "wave/" only inside the station folder, so a missing clip means silence. Copying clips into every station folder is clumsy. Instead I register the wave directory beside the executable as a fallback for the "wave/" prefix. The station's own clips must still win, and the fallback is used only on a miss. addFallbackDirectory and besideExecutable may need writing or checking. Tests should pin down both the lookup order and the fallback on a miss.